Shops whose database predates the recording of which credit notes paid a sale cannot use features that depend on that record, because the table holding it never exists in their schema. The product schema upgrade should bring older databases up to date for this as well, so those shops work without manual database changes. This must hold even when the promotion columns are already present.

Today UpgradeProductSchema returns true right away once produtos has the promocao column, so the only thing it can ever do is add the four promotion columns. A database that already has those columns but lacks the table linking a sale (doc, numero) to the credit note that paid it (nc, valor) never gets that table. The early return is the obstacle. I move the column check inside the try and guard only the ALTER TABLE with it, then always run CREATE TABLE IF NOT EXISTS for ncpagdoc and CREATE INDEX IF NOT EXISTS on (doc, numero), because lookups will go by document.

Using IF NOT EXISTS keeps the routine safe to run repeatedly and avoids a second hand-written existence check. Any DbError from the new statements still lands in the same catch and makes the function return false. Other code that reads or writes ncpagdoc probably needs a look to confirm the column types match. A test should run the upgrade twice on a database that already has promocao, then check that ncpagdoc and its index exist and that the second run still returns true.